Copying an audio or mixed CD doesn't work end to end. A deck holding such a disc can't act as the master for a copy. A burn from a cue or toc sheet can't be checked against the sheet afterwards. Nothing stops a sheet, which describes a CD, from being burned onto a DVD or BD blank. With a virtual burner there is also no way to put a blank or an image's disc in the tray from the program. I want a deck to support reading its CD for a master copy, comparing a burned copy with its sheet track by track, and loading its tray through the service.

Today the deck exposes state, job name, buffer and ETA to QML and offers eject and waitForBlank for trays. There is no way to reach the service's CD reader, the tray media list or tray loading. After an image burn, checkDisc always does a SHA-256 comparison, and burnImage sets m_imageToCheck only when the image is sha256Checkable. A cue or toc burn is therefore never verified. The AudioBurn record holds tracks, album, artist, gap and the test and verify flags, but no catalog number.

I'll add openCd(), which hands a worker thread a CdReader from DiscService::openCd. It returns nullptr when there is no service or no device. The copy-disc model needs it to read masters. checkCopy needs it to poll until the new disc is readable, the same way checkDisc polls, then compare off the main thread with MasterCopy::compare. If no reader shows up after discPolls tries, it succeeds with a note that the comparison was skipped, matching the SHA-256 path. checkDisc will route sheet names to checkCopy.

trayMedia and insertMedium/insertImage go through the service rather than the deck touching a virtual drive directly, so real burners simply return an empty list or a refusal. Each call logs either what it did or the refusal. TDMessages::noBurner covers the case with no service. trayMedia notifies on deviceChanged because it depends on the device.

AudioBurn gets a catalog field, probably so a master's catalog number carries over. startImageBurn must refuse a sheet on a known non-CD family, but still allow the unknown family. Tests should pin down that sheet refusal, the routing of sheet names to checkCopy, and the skip message when no reader ever appears.